fetch-tool has three rough edges. An empty or blank URL, DEST or SERVER_URL, which is what an unset variable in a script produces, gets through to a download attempt or a patch-list lookup. It should be refused as a bad command line with exit status 2 and a short note on which argument was empty. `--patches` prints a server's entries without saying which of the given servers supplied them, so callers cannot tell. When a download is refused for lack of disk room, the message names the temporary file beside DEST, which the user never asked for, rather than DEST itself.

The command line is checked only for its shape today. For a download, main wants `--resume` or nothing, then exactly URL and DEST, and a URL that does not start with '-'. For `--patches` it only wants at least one server. An empty string passes all of that, since its first character is not '-'. A script that forgets to set a variable therefore hands EncodedUrl and Fetch an empty URL or DEST, or hands ListPatches an empty server. The run then fails as if the network or the disk were at fault, with status 1 and a misleading cause. Status 2 already means a bad command line, so empty arguments belong there.

I give Usage an optional explanation. When one is given, Usage first prints "fetch-tool: wrong command line: …" and then the help as before. A bare call behaves exactly as it does now, so the existing shape errors and the driver test that looks for "usage: " are unaffected. A small IsEmpty helper treats text made only of spaces and tabs as empty. A quoted variable with a stray blank is no more a real argument than "".

For downloads, these checks come after the existing shape check, so a malformed line still gets plain usage. URL is checked before DEST, giving "URL is empty" or "DEST is empty". For `--patches`, every server is checked before ListPatches runs. The message numbers them from 1 ("SERVER_URL 1 is empty") by using i - 1, because argv[2] is the first server. I considered skipping empty servers in ListPatches instead, since it already moves on to the next server. That would hide the script's mistake and could succeed on the wrong list, so I refuse the whole command line. The help's exit-status line now says that empty arguments count as a bad command line.

The `--patches` output also needs to name its source. When several servers are given, the caller cannot tell which one answered, and the data and executable URLs are only meaningful in relation to it. Before the entries, ListPatches should print one line, "server " followed by the URL of the server that served a usable list. The header comment and the help text describe this. The printing itself probably happens in ListPatches, and its callers and anything that parses this output need a look, because the first line is no longer an entry.

The cause in a failed download's last line comes either from the task's own error or from the diagnostics' last line. When the task refuses because the package is too large for the disk, its text names the file actually being written. With the write-beside-then-rename scheme, that is the temporary file, not DEST. I pass the cause through `replacement.Shown`, which presumably swaps the temporary path for DEST. Passing it in both cases is harmless when no temporary path appears. How Shown works still needs checking.

Tests should pin down several things. fetch-tool with "" or "  " as URL, as DEST, or as any SERVER_URL under `--patches` should exit 2. Standard output should be empty, and standard error should contain the specific "wrong command line" line followed by the usage text. A URL made of blanks should still count as empty. A successful `--patches` run should print the "server" line first, naming the server that answered even when an earlier one failed. A refused oversized download should name DEST in its cause.